The sphere's volume is computed in two places: once in the motion model and again in the parameter validator, which repeats the same radius-in-centimetres conversion. The two copies could drift apart and disagree. The model and the validator's mass/density coupling should share one volume computation.

In the motion code, an anonymous-namespace helper `volume` converts the radius field through `radius()` and returns r³·4/3·π. `computeModel` uses it for the excess density that feeds the square of the limit velocity. The validator has its own `sphereVolume` in an unnamed namespace. It divides the Radius field by 100 and multiplies in a slightly different order, then uses the result in `couple` to trade mass against density. Two copies of one physical formula invite divergence. I'll keep the model's version, since it already goes through `radius()`. I'll move it out of the anonymous namespace under the name `sphereVolume` and declare it in the motion header with a comment giving the units. The validator then calls `Motion::sphereVolume` and drops its copy.

`maxHalvings` stays private. Only the helper's position relative to the namespace close changes. In `computeModel`, the call site is renamed to the new function. The validator's copy multiplied in a different order, so its volume could probably differ in the last bit after the switch. A test should pin the volume for a known radius and check that coupling mass and density still round-trips.